Template entries can now point at their strings through pointer cells, but the dump command still reports each entry's offset as its HexLocation. For a pointer entry it also never shows which cells it uses. The dump should give the offset where the string was actually read. For pointer entries it should also list the cell addresses, placed after the offset and before the text, so that users can check what a pointer leads to.

Today dumpCommand builds each item directly into a string with jsonText. It takes the "offset" from entry.offset, cast to uint64, while "length" and "text" already come from opened->rooms[i] and opened->texts[i]. Elsewhere, reading now resolves a pointer entry's string through its first cell, and the export side already takes the offset from room.offset. That means the dump would disagree with export for pointer entries. I'll take the offset from opened->rooms[i].offset as well. One edge case: when a cell leads nowhere, the room appears to be built with offset 0, so the dump probably prints 0x0 and empty text. check is meant to name that cell.

To add the cells, I'll build a Json object first and only then turn it into text. When entry.cells is non-empty, I'll make an array of hexText values. I want "cells" to come before "text", so I erase "text", insert "cells" and add "text" back. This only orders the keys correctly if Json keeps insertion order, which I still need to confirm. The indenting loop then runs over the rendered string instead of the old item. A test should pin down three things: a plain entry keeps its old shape, a pointer entry shows the resolved offset, and its cells appear in hex between offset and text.